The event list on the live page re-reads its table more than it needs to. Whenever another connection writes to the file, for example the receiver adding rows or pruning old ones, the page reopens the table and counts every row. The list is then refilled from scratch, so the operator's selection and scroll position jump. What is wanted is a list that follows rows appended at the end and rows removed from the front without reading them again. It should keep the selected row and the top row where they were, and fall back to a full refill only when the rows really changed in some other way.

Today the panel's SyncTable keeps a function-static record of the connection handle, the data_version pragma and a row count. When any of these differs, it reopens the table if the count from CountEventRecords disagrees, and that count runs CountSelected over every row. The rowset itself has no way to say how its key list changed. A caller can only compare totals, which cannot tell "three appended, three pruned" from "nothing happened". The positions also give no stable identity for re-finding the selected row.

I want the rowset to keep a small record of changes. It holds a count of keys appended, a count of keys removed at index 0, and a layout number that moves on any other change: OpenOn, Close, or a key erased in the middle, whether deleted through the rowset or found gone during FetchFrom. Routing every erase through one EraseKey helper keeps that bookkeeping in a single place. The Insert path is one I have to mind. It erases a duplicate key, when it holds one, and then pushes the new one, so it bumps appended and, for the erase, removedAtFront or layout. The file version moves into the rowset as well. OpenOn records data_version before it reads the keys, so WrittenElsewhere answers "another connection committed since I opened". This is better than the panel's static, which was shared across instances and tied to a raw handle. KeyAt and PositionOfKey let the list map between positions and rowids, so after a refill it can look up the selected and top rows again by key. PositionOfKey is a linear search, which is acceptable for a bounded event table. CountEventRecords can now just return RowCount.

The receiver reads its next index once per layout, so it must re-read when the layout moves. A test should check a few things. Appending only bumps appended. Deleting the first row bumps removedAtFront. Deleting a middle row, closing or opening bumps layout. KeyAt returns -1 past either end.